This converter's main function does everything in one long body: it reads the options, opens the input, works out the sample scale, writes the first head and converts every frame. That makes it hard to follow and unlike the other tools, which are being split into clear steps. The rule for `-d` (a depth of 1 to 64 bits, with values from 0 to 2^depth − 1) is also written out here by hand, when it should match the other tools that take sRGB integers. Output, messages and exit statuses must stay exactly as they are.

Today `main` scans `d:f` with a switch. For `-d` it calls `option_int(1, 'd', cl.arg, 1, 64)`. It rejects `-f` with any depth other than `farbfeld_depth` (16), and it rejects any operand. It then opens the stream and computes `maxval` as `UINT64_MAX >> (64 - depth)`. From that it builds a `Quantiser` of maxval, its double, and `(depth + 7) / 8` bytes per sample, then builds the PAM head. The first head is written and flushed at once, even for a stream without pixels, with a failure on stdout counting as fatal. After that the frame loop runs, counting pixels so that each whole frame starts a new image with a head of its own. None of that behaviour should move. I only want `main` to read as a sequence: parse the command line into an options struct, open the stream, make the quantiser, print the first head, convert the frames.

I am splitting it the same way the crop and margin tools are being split: a small `Options` struct holding the defaults, and a `parse_command_line` that returns it. The depth rule belongs in the shared colour header as `option_depth` and `depth_maxval`, so the range 1 to 64 and the maxval formula live in one place for every tool that takes sRGB integers. The `-f` check for depth 16 stays local, since it is particular to farbfeld. The first head and the frame conversion become their own functions. Both take the stream, the farbfeld flag and the prebuilt head, the frame conversion the quantiser as well, and they keep the comments about why the first head comes at once and why frames follow the pixels rather than the head's frame count.

With only two letters in the option string, I am replacing the switch with an if and else. That relies on `scan_option` never handing back any letter other than `d` or `f` inside the loop. It probably deals with unknown letters itself, but I should confirm that before dropping the explicit case. For the edge depths, 64 gives a shift of zero and a maxval of `UINT64_MAX`, whose double is 2^64, as the struct comment already says. Depth 1 shifts by 63. Both go through the same expression as now.

Tests should pin down the unchanged behaviour. `-d 0` and `-d 65` should still fail with the same message and status. `-f -d 8` should still print usage, while `-f -d 16` and a bare `-f` should be accepted. Any operand should still print usage. An empty input should still get exactly one head. A stream with more pixels than its frame count should still get a fresh head per extra frame. Byte-for-byte output at depths 1, 8, 16 and 64 should match what the tool produces now.